The info command reads everything it reports straight off the instrument inside its own source file: the model revision, entry count, memory usage and text, and the clock. Nothing else in the tool can get that same snapshot without copying the sequence. Other commands are already sharing logic this way, for example the sync hooks and new-measurement detection. The instrument-state read should be reusable on its own, so that other commands can report the same facts. Info's output, its failure messages and the order of its reads must not change.

Today the info command has a file-local `Info` struct and a `read_info` function. Together they do four reads in order. First `M17_get_model_rev` into a 4-byte buffer, decoded little-endian with `load_le<int32_t>`. Next a `vuxod_session_open` plus `vuxod_entry_count`. Then `M20_Memory_Usage` or `M21_Memory_Usage`, picked by whether the generation is `VUXOD_V1`, into a 2048-byte text buffer trimmed with `strnlen`. Last comes `read_clock`. Before each read it sets `*step`, so the caller can print "vuxoint: who: step: result" for the first read that fails. All of this sits in an anonymous namespace, so it can't be reached from anywhere else. That is the whole problem: the read is sound, it is just trapped in one file.

I'll move the struct and the function into a module of their own, as `InstrumentState` and `read_instrument_state`. The header is `instrument_info.h`. The function body stays the same, including the step strings, the early return on the first nonzero rc, and the memory-text constant, which stays internal to the new source file. I could instead expose `read_info` from the info command's header. But that ties other commands to the info command's module. A separate unit matches how the sync and new-measurement logic are being split out.

The info command then only calls the new function and prints. It no longer needs `<array>`, `<cstring>`, `le.h` or the M17/M20/M21 headers, so those includes go. `print` takes `const InstrumentState&`, and the local variable changes type. The field names stay `model_revision`, `entries`, `memory_usage`, `memory_text` and `clock`, so `print` needs no other edits.

The header still needs a look. It has to declare the struct with its `ClockReading` member and `std::string`, and it has to see `Instrument`. So it probably pulls in `clock_text.h` and `connect.h`. The new source file must also be added to the build. For tests, two things matter. A failure at each step should still name that step, and the rc should be carried through. The JSON and text output of info should match what it printed before for the same instrument, including a clock without an offset showing "unknown".